The reader for the `owner_burn_rate` map should accept the same content whatever JSON whitespace surrounds its separators. That includes space before a colon, none after it, space before a comma, tabs, and line breaks where the module would not put them. It should also still handle the layout the module itself writes. A file whose formatting has been touched by hand or by another tool should not be sent back to the host over spacing alone. Malformed maps must still be refused.

The read cases pair an input string with either the expected entries or `std::nullopt`. `std::nullopt` means the module declines and the input is "the host's to read, to refuse or to convert". The existing cases cover escapes, surrogates, truncation, and a form feed before the colon, which is refused. None of them vary the spacing around the colon and comma inside the map. So I can't tell whether the reader tolerates anything beyond the layout it writes. It probably handles only that layout and falls back otherwise, which is what I need to fix and pin down.

The positive cases I want mix layouts. One map has space before a colon, no space around another colon, space before a comma, a tab-indented key, double space after a colon, and closing braces on their own lines. Another map starts inline and then continues on indented lines. Both must yield all entries in order. The reader change itself lives in the implementation and needs a look there. Whitespace should be the JSON set only, so the existing form feed case must keep failing.

Loosening whitespace must not loosen anything else, so the negative cases matter as much. A stray non-whitespace character before a key or before a value must be refused. So must a duplicate key after a line break, a trailing comma before the closing brace, and a missing colon between key and value. Each of these returns `std::nullopt` rather than a partial or guessed map. These cases guard against a skip-anything loop that would silently consume garbage.